The rule for finding a file name's extension lives privately in the complete-save code. The new picture loading needs the same rule to take its format hint from a file's extension, in any letter case. Both places should follow one rule.

Today ExtensionLength sits in an anonymous namespace in the complete-save source. It takes the last component of the name through QFileInfo, finds the last dot there, and returns the length from that dot to the end. It returns 0 when there is no dot, or when the dot is the first character, because a leading dot starts a name rather than an extension. UpperExtension builds on it with right() and toUpper(). LoadPicture now needs the same answer to derive its lower-case format hint. A second copy would risk the two drifting apart, for example on dotted directory names or hidden files. So I move the function unchanged into a small shared file-names header and include that header here. UpperExtension stays local and keeps calling it by the same name.

The picture loader then probably takes the same length and lower-cases the result. A focused test should fix the edge cases. A name with no dot gives 0. A name with only a leading dot, like ".hidden", gives 0. A dot in a directory but not in the file name gives 0. Only the last of several dots counts, as in "a.tar.gz".